Pages with many objects repaint slowly. Scrolling redraws every object even though the page has not changed. Turning back to a page that was just shown redraws every object too, and so does a change that touches only the page-info line. The view should keep what the page looks like, so that it redraws only where the board reports a change. Scrolling and returning to an unchanged recent page should then cost no object drawing. The object in hand should still appear over the page on every paint.

Right now FrameBoard::paintView hands painting to the tools whenever there are tools. They draw the whole board over the area and then the active object on top of it. Every whole-view invalidate repaints everything: invalidateAll ignores its erase flag, and pageInfoChanged invalidates the whole view. The canvas view is about to keep a picture of the page's background and committed objects. A paint will copy from that picture and draw the transient object over the copy. For that to work, the painter has to split what is kept from what is not. So paintView should paint only the board, and a new paintOver should let the tools paint only the active object through a paintActive that DrawingTools now provides.

The view also needs to know which page it is holding a picture of and whether that page has changed. I have FrameBoard report the current page id, its size, and its revision. Each one guards against a missing board or page, falling back to 0 or an empty size, and page id 0 tells the view to keep nothing. The erase flag now carries meaning. Erase true still means the whole page changed, so the view invalidates everything. Erase false means only the view position moved, so the view shows the page again from the picture. The scroll code therefore has to call invalidateAll with false, and pageInfoChanged can call showAgain, because the info text does not change the page's pixels as far as I can tell.

Tests should check a few things. A scroll repaints with no object drawn. A changed page revision forces the picture to be redrawn. The active object shows over the copy on every paint. Turning the picture off still gives the same pixels.